Stopping an alarm sound can cut off the wrong sound. The counting thread reads the current sound player and posts a "stop sound" command to the window's thread. That command names no player, so a stop meant for an earlier sound, arriving after a new alarm sound has started, closes the new one. The counting thread can also see a player that was published before it began playing, and it can judge that player already finished. A late stop request should leave a newer sound playing, and a player should count as current only once it is actually playing.

Today `SoundPlayerWindow` and `SoundEndPosition` are plain globals. `PlaySoundFile` stores both before it sends `MCI_PLAY`. Meanwhile the counting thread's `CarryOut` posts `CmdStopSound` with an lParam of 0 whenever a stop is requested, or whenever `SoundPlayerFinished()` says the position equals the stored end. On the window's thread, `CmdStopSound` simply calls `StopSoundPlayer()`, which closes whatever the current player is. That leaves two races. A player that is published but not yet playing may look finished to the reader on the other thread. And a posted stop is acted on later, after `PerformAlarmAction` may already have replaced the player, so the newer sound gets closed.

My fix is to have the request carry the player it is about. The finished check should return the player's HWND instead of a bool, and `CarryOut` passes that handle in lParam. The command handler then closes the player only if it is still the current one. I considered having the window's thread re-check "finished" when the command arrives instead. That still would not tell an explicit stop for an old sound apart from one for the new sound. The menu's Stop Sound sends lParam 0 and should keep its current behaviour of closing whatever is playing.

Because the two globals are read across threads, they become atomics. `PlaySoundFile` reads the end first, sends play, then stores the end, then stores the window, so the reader never sees a player before its end is set. `StopSoundPlayer` exchanges the window to null before it sends `WM_CLOSE`, so no read of the global made after the exchange sees a window that is being closed. The header comment and the `CountRequests` field notes should say that stop requests name their player.

The test should pin down both halves. A `WH_CALLWNDPROC` hook on the current thread checks that when `MCI_PLAY` reaches a player, `SoundPlayerWindow` does not already hold it. Then I play two sounds and send `CmdStopSound` naming the first. The second must stay current, alive, and still hold its end position, which is above 3000 for a four-second file. Naming the second must close it and clear the global.